Many test programs each build their own "fresh scratch folder" from TILMA_TEST_SCRATCH with slightly different code. Some fall back to a default root, some don't, and some never recreate the folder. The run-folder fixture should use one shared way of getting a clean per-test folder, like the rest of the suite.

Today the RunFolder fixture's SetUp builds its folder path by joining TILMA_TEST_SCRATCH and "run", changes into the scratch root, removes the old folder, creates it again, changes into it and calls ODM_Reset("17"). The same remove-then-create steps are repeated across the other test programs: scratch() in the model plugin tests, scratchFolder() in the outview helpers, and hand-written code in the init-db, demo and abi tests. They differ in small ways. One falls back to /tmp and adds a "scratch" level, and the demo and abi tests remove the folder without creating it. I'm moving all of them onto tilma::test::freshScratchFolder from test_files.h, so there is one definition of "fresh".

In this fixture the change to the scratch root has to stay before the folder is made afresh. The process may still be sitting inside the old run folder from a previous test, so removing it while it is the working directory is risky. I'll keep that step and add a comment saying why, and keep using the returned path for current_path and folder_. The other callers swap their local helpers and line readers for the shared ones. The existing tests still need to pass with the same folder layout under the scratch root.